If I place crops on the open sheet and then click another sheet or year in the tree, pick another plot, create, delete or save plot options, or click elsewhere on the map, the placed crops are dropped without warning. Only closing the window asks. Every gesture that leaves or reloads the open sheet should ask first, with mouse or keys. «Sí» stores the crops as «Validar Hoja» does and goes on, «No» goes on without them, and «Cancelar» leaves the window as it was. A store that fails or is refused must also leave it as it was.

Right now only PuedeCerrar checks for pending work. It lists unsaved catalogue changes from EditorPlantas and, when the sheet has crops placed but not stored, adds a line naming the sheet and year. That line does not say which crops they are. Every other handler that leaves the sheet, such as arbolaños_Click, goes straight to CargarHojaElegida or elegirAño, so Sesion's unsaved placements are silently lost.

I want one shared gate, SoltarHoja, that every such handler calls before it touches anything. It returns true at once when nothing is pending, using Sesion.haySinGuardar, or when m_hojaSoltada says an outer gesture has already been allowed. That way a plot that is created and then switched to asks only once. Otherwise it asks with SiNoCancelar. «Sí» returns whatever ValidarHoja returns, since a refusal or failure has already been reported to the user. «No» returns true and «Cancelar» returns false. The sheet description moves into DescribirSinGuardar so the close prompt and this prompt say the same thing, and it now joins Sesion.sinGuardar() to name the crops. I don't put this check into each handler separately, because the wording and the Sí/No/Cancelar rules would drift apart.

The callers need care. ValidarHoja rebuilds the tree, so arbolaños_Click must read the node's type, year, sheet and text before it asks, find the node again afterwards, and put back the item that was current before (remembered at mouse press) when the gesture is given up. Tests should cover every gesture, by mouse and by key, against every answer, including nothing pending and «Sí» refused. In each refused case they should check that the window, the tree, the map colours and the database are left exactly as they were.